When a program plays in a window, there is no way to see what the machine, the music and the sound card are doing, or to choose which music channels are heard. The wanted outcome is a panel, opened with F2 over the picture, that shows this and takes keys to mute or solo channels. It should cost nothing while closed.

Right now play_in_window builds the WindowHost from the options, the console and the optional audio output, and leaves the display opener and the clock at their defaults. The host has no way to reach the runner's view of the machine, so a panel would have nothing to show and nowhere to send the channel keys. I am giving WindowHost an optional Inspector pointer as the last constructor parameter, defaulting to null, so that other callers and the tests that do not need it keep working.

Since the inspector comes after the opener and the clock, this call site has to pass open_sdl_display and steady_wall_clock() explicitly to reach it. Then it hands over &runner.inspector(). I could reorder the parameters instead, but that would disturb the existing defaults that the tests rely on. The tests should pin down a few things. While the panel is closed, the inspector is never asked for a view and is never told to watch. Once the panel is open, 1 to 4 mute channels and Q W E R solo them in either case, and other keys still reach the program.